Reading a large chart from its item stream, and clearing it again, costs too much per node. Each child appended while building goes through the general insertion path. Creation and deletion events are fired even when no handler is attached. Deleting a subtree handles every leaf as if it were a parent. The memory behind children lists is never handed back when the tree empties. Bulk building and clearing should get cheaper per node. The resulting tree, sibling order, indexes and events must stay exactly as they are now.

Today `Attach` clamps an out-of-range index to the end of the children list, inserts there, and calls `Relink` from that position. A reader or builder adds children one after another, always at the end, so every node pays for the general insert and the relink walk. Appending needs far less. If the list is empty, the parent's `firstChild_` becomes the new node. Otherwise the current last child's `nextSibling_` points to it. Either way the node's own `nextSibling_` is cleared, its index becomes the old list size, and it is pushed back. I give any index that is negative or not below the size this path, and keep insert plus `Relink` for real mid-list positions. `SizesChanged` still runs in both cases.

`DeleteDescendants` walks the subtree with an explicit stack. Both branches of its `HasChildren` test push the child, so a leaf is pushed and then popped on the very next iteration just to be released. I pull the release steps into one local routine: clear the children, zero the data, drop the selection if it points there, decrement `count_`, detach, and `FreeNode`. A leaf is released as soon as it is reached, and a parent once its frame is popped. `OnDeletion` still fires for each child as it is taken from its parent's list, before any of its own children. So the event order and the release order should match what happens today. The node passed in is still not released, and its list and `firstChild_` are reset at the end as before.

`CreateNode` and `DeleteDescendants` invoke their handlers unconditionally, and so does `StoreText` in the node code. When nothing is attached, that is work for nothing on every node. Guarding each call with a test for a set handler is cheaper than making the handlers no-ops.

The bigger cost is the children vectors. Each one is a separate heap allocation, and alongside this change they move onto an allocator backed by the tree's `listPool_`. Once lists live in the pool, the pool has to be reset when the slots restart. That is only correct if no node outside the slot blocks still owns a list, so I reset only when `heapNodes_` is zero. The root survives a restart and its list is in the pool too. I release the root's storage with `shrink_to_fit` before resetting, so it does not point into reclaimed memory. This assumes that list is already empty at that point, which `RestartSlots`' callers need a look to confirm. Code that copied `cold_->children` into a plain `std::vector` now has to construct from the range, as `DeleteChildren` does. Any other such copies probably need the same treatment.

`IsValid` leaves this file but must stay reachable, since `Insert` still calls it. Its definition belongs where the other callers can see it, and I should check that every use still links.

Tests should pin down the following:
- After appending children one by one, `FirstChildLink` and the sibling chain follow list order, indexes run from zero, and the last sibling link is null.
- Inserting at index 0, in the middle, and at exactly the size gives the same chain and indexes as before.
- Deleting a deep mixed subtree fires `OnDeletion` once per descendant, parent before children.
- Deleting that subtree lowers the count by the number of descendants and clears a selection that lay inside it.
- A tree with no handlers builds, renames and deletes without trouble.
- A tree that is cleared and rebuilt works correctly after the pool reset.